Today, editing a task that belongs to an event or contact not yet stored either fails or tries to store the task ahead of the record it belongs to. The edit should be checked against the task's rules and kept, and the task stored only when that record is first saved.

Right now clsTask has no ApplyEdit of its own, so it presumably inherits clsRecord's, which stores the record. For a task hanging off a new event or contact, that is wrong: the owner has no row yet. I'll override ApplyEdit and give the task a std::function<bool()> m_ownerUnsaved that the owning collection sets. I'm using a callback rather than a pointer to the owner because the owner can be an event or a contact. I'm making clsTasks a friend so only the collection can set it. When the owner is unsaved, I check BrokenRules, throw AppError kBrokenRules with the first rule's description if any rule is broken, and otherwise call endEdit to close the edit with the current values. Otherwise I fall through to clsRecord::ApplyEdit. A task whose callback is empty behaves as before.

The collection side, clsTasks, has to set the callback. The owner's first save must still store the kept tasks, and that needs checking. Tests should pin down three things. A broken rule on an unsaved owner's task throws and stores nothing. A valid edit there leaves no row until the owner saves. A task of a stored owner still saves directly.